Reading a line of coordinate pairs such as "(1,2),(3,4)" rescans the digits of every pair while looking for the next opening parenthesis. On long lines this repeated scanning is wasted work. Parsing should be faster and accept and reject exactly the same lines as now.

Right now readCoordList finds each '(' and decodes the pair there with decodePair. It then searches for the next '(' starting just after the current one, which walks back over the two numbers that were just read. Those numbers never contain a '(', so the search can start where the second number ends. To do that, decodePair has to report that position. I add an end field to DecodedPair, set from second.end. I should check that second.end really points just past the second number. Most lines use the "),(" separator, so I check for those three characters directly and jump to the next '(' without calling find at all. I prefer this to a general tokenizer rewrite because it keeps the existing search as the fallback.

Edge cases. If there is white space before ')' or some other separator, the fast check fails and line.find('(', end) takes over. If end equals the line size, the size check stops the fast path and find returns npos, so the loop ends. Tests should confirm that results match the old behaviour for plain "),(" lines, for white space before ')' or after ',', for a last pair at the end of the line, and for a malformed pair after a valid one, which must still return false.